The employee pickers across the asset and equipment editors — the fNREW fields in the asset details, the users-of-a-computer dialog, the history, owner and responsible-person dialogs, and the work entries — load the whole employee table into memory before they can be used. The computer picker on equipment and the equipment picker on work entries behave the same way. These tables can be large, so opening those editors is slow and holds the whole list in memory. These pickers should instead find matching rows as the user types, with no full preload, while behaving the same for picking and clearing.

Right now AssetEditor::bindLookups binds fNREW with Lookup::bind on the DBFPracownicy statement, with NREW as the key and PRACOWNIK as the shown text. In AssetEditor::reopenLookups the editor calls m_db.reopenLookup for DBFPracownicy every time, next to suppliers, the classifier, locations and the technical-state dictionary. So the whole employee table is read again whenever the editor reopens its lookups. The same thing happens for employees in several other dialogs, and for computers and equipment elsewhere. The small dictionaries are not a problem. The employee table, and probably the computer and equipment tables, can grow enough that reading them in full is wasteful.

I want these lookups to query the database with what the user has typed, so they never hold the complete table. I'm adding a search-style binding on Lookup that gets the database and the statement name instead of an opened statement. I'm not adding a filter to the existing bind, because bind assumes the statement's rows already sit in memory, and that is the behaviour I'm trying to get rid of. With bindSearch(&m_db, "DBFPracownicy") the lookup owns its queries, and the key and display columns probably come from the statement definition, since the call no longer names NREW and PRACOWNIK.

This change means removing every reopenLookup on these tables. That covers AssetEditor::reopenLookups, and in the other editors TfPosiadajacy, TfHistoria, TfOdpowiedzialny (both DBFPracownicy and DBFPracownicy2), WorkEntryDialog (employees and equipment), TfZakupBhp, TfSprzet for computers, and the userAdd and userEdit paths in ComputerTabs. If I left those calls in place, the full read would still happen. TfUzytkownicy::bindEmployees now takes a TmyDataBase* instead of a Statement*. Its header then forward-declares TmyDataBase instead of Statement, and ComputerTabs::finish passes &m_db. The other lookups in AssetEditor, for suppliers, VAT rates, the classifier, location and state, stay on bind with their reopenLookup calls unchanged. Their tables are small dictionaries.

On edge cases: the clear button for the employee still calls fNREW->clearChoice(), and that has to work with a searched lookup that has no row list. setKey with an existing NREW, as in TfUzytkownicy::fillFrom, must still show the employee's name, even though that record was never loaded by a search. So the search lookup has to resolve a single key on its own. refill() is still called after reopening, and for a search lookup it should probably just reset any cached matches instead of loading anything. In TfSprzet, key 0 means "no computer", and that has to keep resolving to no choice.

While I'm in this file I'm also letting the formatter tidy it up. The includes are now in alphabetical order and the namespace brace sits on the same line. Long calls such as the toolButton ones, textField for fPRZYCZYNA, the dict1 connect and the goToSlownik signature are rewrapped to the narrower column limit. None of that changes behaviour.

Tests should cover the following. Typing part of a name in fNREW returns the matching employees without the full table ever being read. setKey with a known NREW shows PRACOWNIK. clearChoice leaves the lookup with no selection. Reopening AssetEditor or the dialogs does not read DBFPracownicy, DBFPracownicy2, the equipment table or the computer table. The dictionary lookups still fill and refill as they did before.